When a user starts the viewer with an address-space limit (ulimit -v), nothing checks that the window stays responsive. It might wait forever, or fail to start the threads its painting uses for large images, instead of opening the picture or saying that memory is short. We want a check that runs the real program under a virtual X server with several such limits. At the looser limits, a photograph must open and its converted result must save. At tighter limits, or for a 30 MP picture, one clear shortage message is acceptable. In every case Ctrl+Q must still end the program with status 0.

The startup tests already drive the real program under xvfb-run once, in leavingDuringALoadEndsTheProgram. That test builds its own QProcess, removes QT_QPA_PLATFORM, points XDG_CONFIG_HOME at a private folder and sets the decoder-fault variable. It then runs a bash script through xvfb-run and asserts that the run finishes within 60 seconds. A second test of the same kind would copy all of that. So I am moving it into a helper, inVirtualSession. The helper takes the script, its arguments, a config folder name, extra environment variables and a timeout. A small virtualSessionCanRun check covers the xvfb-run and xdotool requirement. The old test then shrinks to a single call.

The helper handles a hang differently from the old test. It does not QVERIFY the wait. If the timeout passes, it kills the session, waits, and returns whatever was printed. The callers then fail on their own checks, such as a missing "exit status 0". The failure message is the session's output, which shows how far the script got, and that is more useful than a bare timeout.

The new test is data-driven. It opens a 640x480 JPEG under ulimit -v values of 1400000, 1200000 and 1100000 KiB, and there the picture must save. At 1000000 and 900000 KiB it may instead report a shortage. A 6000x5000 picture at 1300000 KiB may also report a shortage. The limited program runs inside unshare -Ur with the limit set just before exec, probably as the file's other limited runs do. The test skips where userNamespaceCanBeMade says no namespace is possible, and it relies on the existing writeFlatPicture to produce the JPEG. The script does the following:
- It waits up to 60 seconds for a window titled "velarin - …".
- It focuses that window and sends Alt+L and Ctrl+S.
- It polls for up to ten seconds until the result file is non-empty.
- It presses Return on any window titled exactly "velarin". That catches a message box, while the main window ignores the key.
- It sends Ctrl+Q to every velarin window.
- It waits, kills the program with SIGKILL if it is still alive, and prints the exit status.

The script's worst case is well past 60 seconds, so this test passes 120000 ms as its timeout.

The assertions set what counts as answering:
- The output must not contain "still running".
- The exit status must be 0.
- The output must not contain "Thread creation error".
- If "QT saved the file: " plus the result path appears, the saved image must have the source's size.
- Otherwise the row must not require a save, and one of the shortage messages must appear: "Null imageOut detected", "cannot be mapped" or "The system refused".

The result file is removed before each row so that a leftover from an earlier row cannot pass. The source picture is reused if it already exists.

Other things move along with this. In the unit tests, running out of address space now counts as a memory shortage, reported once per file, and a batch or a drop goes on to the next file. It is no longer the system refusing a pixel store. So the store-refusal rows switch from RLIMIT_AS to a file-size limit below the store's size, with EFBIG, and the sanitizer skip for RLIMIT_AS goes away there. Because a write past a file-size limit must fail rather than end the test process, LoweredLimit itself ignores SIGXFSZ while it lowers RLIMIT_FSIZE and restores the previous handler afterwards. The one test that did this by hand can then drop its own signal juggling.

The edge cases to watch are timing under Xvfb and a window that never appears. In that case the script skips the keystrokes and still sends Return and Ctrl+Q. The test then depends on the exit-status and still-running checks to report what happened.